Export only writes CSV, TSV or JSON, and import only reads those, so getting records into or out of a spreadsheet takes a detour through CSV and its locale quirks. Export should be able to write an xlsx workbook, and import should read xlsx and ods. Every other command should keep accepting and advertising only its present formats.

Right now addFormatOption builds the --format check from every entry in formatNames(), text included, so that a command which takes no text format can say why. The displayed choices are hard-coded as "text|csv|tsv|json" or "csv|tsv|json". Once xlsx and ods go into formatNames(), every command that calls addFormatOption would accept them, including list and the others that have no workbook path. I want only the workbook commands to opt in. An optional `shown` string does both jobs: when it is given, it becomes the option text, and the workbook names are let through the IsMember check. When it is null, entries for which isWorkbook() is true are filtered out, and the old text stays.

Export passes "csv|tsv|json|xlsx" and refuses ods by hand with its own message, which steers the user to xlsx. Import passes "csv|tsv|json|xlsx|ods". Tests should check three things: list --format xlsx is rejected by CLI11, export and import accept their workbook names in any letter case, and the help text shows the right choices for each command.